Exporting a drawing from the command line only yields PNG or JPG of the whole surface. Users want vector output as EMF, SVG or PDF, chosen by the output extension, plus cropping to part of the surface and scaling SVG/PDF. The bitmap header should then only encode and write pixels, so the other formats can reuse its encoder.

Today this header declares two things. writeBitmapFile encodes an image as PNG or JPG (quality 100, no chroma subsampling) by extension and writes it through a temporary file renamed over the target. exportDrawing renders a KEL file at a surface size, optionally enhanced, and writes the picture. That render step assumes pixels, yet the export now has to choose among pixel and vector formats, crop, and scale. So it moves to a separate export unit that main calls through an ExportRequest and gets back an ExportOutcome, and this header keeps pixels only. I drop the QSize include and pull encoding out as encodeBitmap, which returns an optional QByteArray, or nothing plus a reason in error for an unknown extension. That way an exporter can get the bytes without writing a file itself. writeBitmapFile stays, probably built on encodeBitmap.

Every caller of exportDrawing has to move to the new export unit. A test should pin down that .png and .jpg give bytes, that another extension gives nothing with the error filled in, and that writeBitmapFile still writes through the temporary file and reports failures.